When an integer command-line option is called with no real bounds, meaning the full int range, and gets a bad value, the German error message reads "von -2147483648 bis 2147483647". That is noise to users. The message should state the range only when the option actually limits it, and otherwise just say an integer is expected.

IntegerOption parses the text with std::from_chars and checks the result against low and high. On any failure it throws a UsageError that always builds " von <low> bis <high>" into the message. Some callers probably pass the full range from std::numeric_limits<int> to mean "any integer". For them the message prints the raw extreme values, which tells the user nothing useful. I will flip the condition so the success path returns early. On failure I then compute whether the range is bounded, which is true if low differs from the int minimum or high differs from the int maximum. I add the range phrase only in that case. A one-sided bound, such as a minimum of 0 with the maximum set to int max, still counts as bounded and still shows both ends. That matches today's wording. Special wording for one-sided ranges would be a separate change. The rest of the message stays as it is.

Tests should cover three cases with bad input. With the full int range, the message is "…erwartet eine ganze Zahl, nicht …". With a bounded range, the "von … bis …" text stays unchanged. With a one-sided bound, the range is still shown. Valid values must still be returned. Overflowing text still fails, because from_chars reports an error for it.